When the trade panel is made wide, the extra room goes to whatever column happens to be last. The units-held column can then drift far from the trade it belongs to. The memo should take the spare width instead, so units held stays at its own width beside the trade.

Right now TradePanel::buildTable calls setStretchLastSection(true) on the horizontal header. Qt then hands every spare pixel to the last visual section, whichever column that is. In a wide window that column balloons, and the units held either swell or get pushed away from the trade they describe. What I want is for the memo to absorb the slack. So I'll look up the memo's column with columnWithIdentifier(MemoColumn) and set its section resize mode to QHeaderView::Stretch, instead of relying on "last". That way the layout doesn't depend on column order. The other columns keep their configured widths. I'd rather leave setColumnFitsContent to the account book, which uses it for kind and category.

The screenshot test can check this too. Before it shrinks the panel to 1060, it should resize to 1600 by 300, show it, and process events. Then it asserts two things. The holding column's width equals its tableColumn's configured width. The memo column is wider than 500. The screenshot afterwards stays at the old size.